The history report is still a stub. Asking for a signal report or a CSV export of the Wi-Fi history produces a single title line, whatever format was requested. The HTML and JSON reports and the CSV export need real content drawn from the history log. Dates have to be read as Quorvane writes them in the current locale, and a log whose slash dates use the other day/month order still has to come out right. When the output cannot be written, the user should get an error naming the chosen file and the reason, and no stray ".tmp" file should be left next to it.

Right now `WriteReport` opens the log as a binary `ifstream` and throws "Cannot read <log>" if that fails. Otherwise it writes one line, "Quorvane signal report of <log>". It ignores both the `Format` and the `Clock`. `WriteReportFile` writes through `<out_file>.tmp` and then renames it into place. Its open and flush errors name the temporary path rather than the file the user picked. If the write or the rename fails, the temporary file is left on disk. The history menu now starts HTML reports and CSV exports through this code, so all of it has to do real work.

Reading the dates is the hard part. The log holds dates in whatever short form the clock produced when each line was written. `CurrentForm::Learn(clock)` can work out today's separator, year position, day/month order and AM/PM designators. A `DateTimeReader` built with a chosen slash order then parses each line and reports an `OrderHint`. The catch is that a line like 3/4/2025 is ambiguous. If I read with the locale's order and the lines that settle it point the other way, the figures are wrong. The pass counts need to tell me whether the order used misread the file (`MisreadWith`) and which order the file settles on (`Settled`).

For HTML and JSON I build the `Figures` through `LogAnalysis` in memory and write nothing until the read is done. If the pass turns out to be misread, I throw the figures away and read again with the settled order. The loop stops once a pass is not misread. Only then does `WriteHtml` or `WriteJson` run, and the stream is checked after a flush.

CSV rows are streamed as they are read, probably because a history can be long and buffering every row costs memory. An `ostream` handed to `WriteReport` cannot be rewound, so there I do a silent first pass to settle the order and then a second pass that writes. In `WriteReportFile` I control the file, so I can be optimistic. I write with the locale's order in one pass. Only when that pass was misread do I reopen the temporary file with `trunc` and write it again with the settled order. The common case then costs a single read.

Errors get one consistent shape. Opening the temporary file sets `errno` to 0 first. If the open fails, the message is "Cannot write <out_file>: <reason>", falling back to EACCES when `errno` was left at 0. A failed `close()` becomes "the disk may be full". On any `ReportError` I remove the temporary file. Messages that already start with "Cannot " are rethrown untouched, which is probably what a `LogFile` read failure produces. Anything else gets wrapped with the target path. A failed rename also removes the temporary file. Paths go through `PathText` instead of `.string()`, probably so that non-ASCII names display properly. Building the `LogFile` and the form happens before the temporary file exists, so a missing log never leaves a stray file behind.

Tests should cover a log with ambiguous slash dates plus one unambiguous day-first line, read with a month-first clock. The figures and the CSV rows should both come out day-first, and the second CSV write must replace the first rather than append to it. Other tests should check that a write failure names the user's file and not the `.tmp`, that no temporary file remains after a failure, and that a missing log still gives the "Cannot read" wording unchanged.